The plane and raster predictors size their history by the row length the block's choice names, whatever the block's length. A plane predictor keeps row + 1 values. A raster predictor keeps three rows of values, residual magnitudes and, in mode 1, blended errors. When a short block, or a block header, names a very large row, the encoder and decoder reserve memory far beyond what the block can use, and the allocation may fail outright. Predictor memory should be bounded by the number of values a channel will actually receive. Output must not change.

Today `ChannelPredictor` builds its plane or raster predictor from `choice.plane_mode`, `choice.row` and the width only. `PlanePredictor` allocates `row + 1` entries for its `past_` ring. `RasterPredictor` allocates `3 * row` for `values_` and `magnitudes_`, and for `errors_` in mode 1 that times `BLENDED`. A channel gets one value per frame, so a block of a few frames with a huge `row` pays for rows it never fills. In the decoder, `row` comes from the block's own choice, so a large value there drives a large allocation directly. The predictors cannot know better because nobody tells them how many values are coming.

I'll give both predictors an extra bound, `values`, and have `ChannelPredictor` take a `frames` count to forward. The encoder's run source passes `source.count() - first`. `decode_frames` passes `target.frames`. I would rather not cap or reject `row` itself, because `row` carries meaning for prediction: it sets the lookback distance. What matters is storage, and storage can shrink safely. With no more than `row` values, the plane predictor never reaches a full row back, so a ring of `min(row, values) + 1` serves. With fewer than three rows of values, every value the raster predictor holds can keep its own slot. So `max(min(3 * row, values), 1)` is enough, and `errors_` and `magnitudes_` follow `values_.size()`. The minimum of 1 keeps a zero-frame block from producing an empty ring. I still need to confirm that the ring indexing in `push`/`predict` wraps by the vector's actual size rather than recomputing `3 * row` or `row + 1`. If it doesn't, the smaller ring breaks.

Tests should round-trip blocks whose `row` exceeds the frame count, including zero frames and `row` equal to the frame count, in both raster modes. The encoded bytes should match those from the unbounded sizes.